The window is about to list a check's findings below the text. Each finding's kind should read there in the same short Chinese caption the CSV and reports use, such as 「标号与名称不符」. Today those captions are reachable only from the report code. The window and the reports should not drift apart.

Today a short caption per kind is declared among the report captions, next to StatusCaption and ModeCaption. Only report code can reach it. The new findings pane in the window needs the same words. Depending on the report layer from there would be backwards, and a second table in the pane would let the two disagree. So I am moving FindingKindCaption beside FindingKindName and FindingKindFromName. It becomes a switch over every FindingKind, from WrongName through Antecedent, with an empty string after the switch. That matches how FindingKindName is written. I am also changing the report header's comment to point at the finding module.

The old definition in the report sources probably has to go, or the two will clash at link time; that still needs a look. For the test, every kind in AllFindingKinds should get a non-empty caption, and no two kinds should share one, so a kind missing from the switch is caught. It should also pin WrongName to 「标号与名称不符」 so the wording the reports print stays stable.